The tool-window code, and the classes around it, still carry opaque prefixed names such as TZefWindowHub, TdmZefData, TMyVerbosaurian, TZefToolWindowHooks and TKtVoice, and the window kind enum reads like a window rather than an identifier. These names say nothing about what the classes do, which makes the code hard to read and to find one's way in. I want the window hub, its kind type and the neighbouring application, session, hooks and voice classes to have plain descriptive names, with no change in behaviour.

The hub class in this header keeps a factory per tool-window kind, hands out the existing window, opens or raises windows, and signals opening, shown and windowsChanged so the tray icon can start and stop turning. Its behaviour is fine. The trouble is naming. TZefWindowHub says nothing about its job, and the kind parameter is typed ToolWindow, which reads as if it were the window itself and not an enum value used as a key (it is cast to int for m_factories and m_windows). So I am renaming the class to WindowRegistry and the kind type to ToolWindowKind. That matches what the class does: it registers factories and tracks which windows exist.

This is a rename and nothing else. Every signature keeps its shape: registerWindow, isAvailable, window, exists, open with its afterClose callback, the static bringToFront, the private closed and updateEnabling. The signals keep their verbo-qualified parameter type, and that qualification has to stay so queued connections and moc-generated code still match. I could have added typedef aliases for the old names to ease the move, but dead aliases would keep the prefixes alive. Because this is a single project, I am changing every use directly.

Beyond the header, the implementation's definitions and its ToolWindowKind(it.key()) casts change too, as does the dynamic_cast to the hooks interface, which becomes ToolWindowHooks. The data-module class becomes Application, taking a SessionWindow. The voice classes it exposes become SpeechEngine, VoiceSlots, VoiceService and VoiceCatalog. The ToolWindowKind enum definition itself, probably in a shared header, and any other callers still need a look. The object name "dmZefData" is a runtime string, so I am leaving it as it is. A build of everything plus the existing tests is the real check, and a test opening a window twice should still show the raise-and-select-page path.